Pontivo's HTTP server always listens on every interface and answers any page or host name that reaches it. There is no way to keep it on the local machine only, or to limit which web pages may read its answers and change variables, or which Host names it accepts. I'd like three command-line options: `--bind ADDRESS`, `--allow-origin LIST` and `--allowed-hosts LIST`. They should work both headless and with the window. A wrong value should stop the program with a one-line message naming the option. `--help` should describe all three.

Today `ParseCommandLine` walks the arguments and handles the flag switches itself. It then matches the three value options, `--http-port`, `--com-port` and `--com-settings`, through a small table of names and target strings. For each name it tests both the `name VALUE` form and the `name=VALUE` form inline. A trailing name with no value gives "needs a value". Each match sets `serverTextsGiven`, and after the loop that flag produces an error unless `--headless` is present. Anything unmatched becomes "unknown argument".

The new options need that same two-form matching, so I'll move it into one helper, `OptionValue`. It returns the value when the argument is the name followed by a value (advancing `i`) or `name=VALUE`. It writes the "needs a value" error when the name is last. I'm keeping the prefix test as it was: the character right after the name must be `=`, with the argument longer than the name. The existing table then calls the helper and breaks on a match.

The new options must not go into that table. An entry there marks `serverTextsGiven`, which ties it to `--headless`. The guards are meant to hold for the window's server as well, and a test should say so. So they get a second table pairing each name with a reader function. Each reader fills part of `line.guard` and returns an empty string or a reason.

`--bind` is parsed with `QHostAddress`, and a null result is refused. That means `localhost` gets a message pointing to `127.0.0.1` or `::1` rather than a name lookup. The two lists go through `ReadOriginList` and `ReadHostList` from the access-rules header. Their reasons get the option name as a prefix, so the user sees which flag was wrong.

There is one ordering subtlety. When a guard name is the last argument, the helper sets the error but returns nothing, so `known` stays false. Without care, the "unknown argument" message would then overwrite the more useful one, so that message is only set when no error is pending. The guard loop also skips its lookups once a text option has matched; otherwise the value that a `name VALUE` match moved `i` onto could be taken for a guard name. The outer loop already stops on the first error. A reader's message is a single line, and the process test expects exactly one line of output for a status-2 exit.

Beyond this file, `CommandLine` needs a `guard` member of type `NetworkGuard`. `HttpServer::Listen` needs an address parameter that defaults to `QHostAddress::Any`, so existing callers keep listening everywhere. The server core needs `SetNetworkGuard`, plus the 403 framing and the access decision per request. Both the headless and window startup paths probably need to hand `line.guard` over; that still needs a look. The usage text gains a line in the synopsis and three option descriptions, including the 403 behaviour for unlisted hosts.

For tests, the parser test should accept `--bind=::1` together with space-separated list options, without `--headless`. It should check for no error, the bind address stored as given, and two hosts read from `a,b`. The process test should check exit status 2 and parts of the messages for `--bind localhost` and `--allow-origin=a`. The server-side test covers the rest: bound to 127.0.0.1, the listener should not accept on `::1`, and requests with unlisted hosts or origins should be refused or served without the CORS line as decided.